The make and to slots run object bodies, which are Kiv code. An exit out of that code, such as a return, break or throw, has no way back through the slot today, because the slot can only hand back a result cell. Implementations and callers need a way to report "no result, unwound with this code" as well as a plain result cell, so that such exits propagate and are not lost.

Today action::Make is Cell* (*)(Cell*, Cell*, uint32_t). Every datatype's make and to returns a cell pointer, and the dispatch tests treat actions::make as returning a Cell*. The object implementation runs spec bodies, so an unwind inside one has nowhere to go. I'm adding a small nodiscard Outcome that holds either the cell or an Unwind code, defaulting to UNWIND_NONE, with implicit constructors from Cell* and from Unwind. With those, existing bodies keep `return proto;` and `return make_or_to(...)` unchanged. Only the signatures move, in the implementation files and in the module headers, which now include the actions header. I prefer this over an out-parameter or a global flag: the compiler catches every slot I miss, and nodiscard stops callers from silently dropping an unwind.

The test double rec_make in the dispatch test has to change its return type too. The test reads `.cell` where it used the pointer, and for the proto-owned path it checks that `.code` equals UNWIND_NONE, since its result was previously discarded and nodiscard would now flag that. A test of a real body exit that propagates its code probably still needs writing.